The roughness chart control and the main window that hosts it carry misspelled and opaque names. The chart class is TRoungnessChart, its header is RoungnessChart.h, and its actions include ShowAsistLine, RounessCurve, CancleAutoScale and InportDataFromFile. The readout controls are called Label6, Edit1, UpDown1 and so on, which says nothing about their role. This makes the code harder to search and to read. The names should be spelled correctly and the readout controls should be named for what they show. Every user of these names, including the performance benchmark for the chart, should keep building and behave the same as before.

The chart benchmark includes charts/RoungnessChart.h and builds TRoungnessChart in several places. It builds one per iteration in the load-and-first-paint benchmark, one shared chart in the load-and-paint and drag-step benchmarks, and one in the timing block in main. The drag-step setup also calls ShowAsistLine to bring up the assist line before it drags points. Once the header, the class and that method are renamed to their correct spelling, this file stops compiling. It has to follow the new names: RoughnessChart.h, TRoughnessChart and ShowAssistLine.

I only rename here. The alternative would be to keep the old names as typedefs or forwarding methods so callers could move over gradually. That would leave the misspellings searchable and in use, and the callers are few: the main window header, the chart source, the chart tests and this benchmark. So I change them all together. The benchmark does not use the readout widgets (Label9 becoming DepthLabel, UpDown1 becoming LevelUpDown, and the rest), so only the three names above touch it. MainChartFor and the calls to ConfigureAsMainChart, SetRecord, LoadMeasurement, RAndUnfCurve and PlotRect keep their names, so their calls stay as they are. The comments describing the 1000 x 600 area and the 50 ms and 16 ms budgets also stay as they are.

Nothing should change at run time. The benchmarks should measure the same work, and the chart tests, which now use the new readout names, should pass unchanged in substance. After renaming I still need to search the whole project for any remaining Roungness, Asist, Rouness, Cancle or Inport spellings, for example in build files, .ui or resource files, and connected slot names. Any left behind would probably cause link errors or silently broken connections.